Asking for help ("--help", or "-h" where that is an option) prints only the short Usage text and the long options. Users on platforms other than Windows want a fuller help that explains every option and gives example names in their platform's own style. Windows keeps today's text, because its examples are already Windows names.

Today LoneArgument has kRun, kUsage and kVersion. The long option "--help" sets kUsage, and Answer writes kUsageText and then kLongOptionsText. There is no help of its own: help is just Usage. On a platform where users name devices and files differently, the Usage examples are the wrong ones, and no option is explained at length. I will rename kUsage to kHelp, so the value says what was asked for rather than what gets printed. I will also add a per-platform HelpText() beside LoneArgumentRequest, stored whole with CR LF line ends. Where it returns nullptr, the Usage text serves. Answer picks HelpText() if it is non-null and kUsageText otherwise, then writes the long options as before.

A nullptr fallback means each platform file only declares whether it has its own text. This is simpler than every platform copying kUsageText into its own file. The Windows file returns nullptr, since its Usage examples are already Windows names. The renamed value has to reach AskForHelp, Answer and the command-line test that checks "--help". The other platforms' files still need their help text written. A test should pin down that "--help" yields kHelp. It should also check that Answer falls back to the Usage text when HelpText() is nullptr.